When a sub-item inside a user information item claims to be longer than the bytes it actually takes, reading stops partway through the item. The leftover bytes are then read as items of the association PDU. The whole user information item should be consumed, so reading resumes at the right place.

Today UserInformation::ReadDynamic reads Reserved and Length, then counts down from Length by the sizes the sub-items report. A maximum length sub-item that says 16 but takes 8 makes count go negative. The loop then stops with bytes of the item still unread. The reader returns false with a warning, but the buffer is left inside the item. The PDU reader, which now counts its own progress in bytes actually consumed, would take those leftover bytes for items of the PDU.

I'll record buffer.Consumed() right after the Length field. After the loop, if the read hasn't failed and fewer than Length bytes were used, I skip the rest. The false result and the warning stay as they are, so the item is still reported bad. A test should pin this down: with Length 12 and a sub-item saying 16, reading must end right before the next 0x7E, MaximumLength must read 16384, and the warning must say Count=-8.